The link editor has several gaps. OK accepts a text link with no description, which makes an anchor nobody can see. A "|" in an address, a description or a picture path breaks the project file. Pressing Enter in the found-links list presses OK instead of taking the highlighted link. A favorite with no address, or a huge file, is not reported clearly, and the typed address must never be lost. Reading links from a document or from bookmarks freezes the dialog. Each of these should be fixed and covered by tests.

Today `fieldChange` just enables `btnOK`, so any address, even an empty one, can be committed without a description. `btnNetscapeClick` sets an application-wide wait cursor and reads the bookmarks on the interface thread. `ListFileLinks` probably works the same way. `btnIEClick` treats the result of `readShortcut` as either an error or an address. Nothing stops a "|" from reaching the stored row, and the project file cannot hold that character. The dialog tests follow this synchronous behaviour: they click `btnLinkFile` or `btnNetscape` and check `lstLinks` straight away.

I want reading to move off the interface thread through a `readLinks` helper. It disables the source buttons, shows "Reading links..." in `lblLink0` and sets a busy cursor on the dialog only. I prefer this to keeping the override cursor, because the point is that the user can keep typing while the reading runs. The catch is that every existing test that reads links now has to wait. I'll add a `waitForReading` helper that polls, with `QTest::qWaitFor`, until `btnLinkFile` is enabled again, with a generous limit. In the missing-file case I'll assert that a message exists before looking at `.last()`, so that a timing slip fails the test cleanly instead of crashing it.

Requiring a description changes older tests as well. The mail-prefix test and the test that double-clicks a found link must type a description, or OK stays disabled. For the rule itself I'm disabling the buttons rather than refusing on click. A disabled OK also ignores Enter when it reaches the default button. The hint "Type a description first…" goes into the tooltip and the accessible description while the buttons are disabled, and the original tooltips come back afterwards. The cases to cover are an empty description and a whitespace-only one (the check trims), nothing typed at all, a real description, and a picture with no description, which is accepted because the picture is what the page shows. An older row with no description has to open in edit mode with `btnEdit` disabled until a description is typed.

The bar rule needs an explanation, so I'll check for it on accept. The dialog shows an error, stays open and moves focus to the offending field. The address is checked first, so with bars in both fields the address message wins. Once the bars are removed the same click commits the link. A picture whose folder contains a bar is refused when it is chosen: `txtImage` stays empty and the path is not added to `pageFiles`.

Enter in `lstLinks` should pick the selected link and leave the dialog open, for both Return and Enter. An event filter on the list does that, since otherwise the default button takes the key. For favorites, `readShortcut` is gaining a status. A file with no address gets a warning naming the file and keeps the typed address. That covers a desktop entry of type Application, binary junk and a missing URL key. A file larger than 1 MB is refused unread. The tests make those files sparse so they cost no disk. Exactly 1 MB is still read, and one byte more is refused.

Two more tests pin down the asynchronous behaviour. The first covers the in-progress state: the caption, the caption's geometry inside the dialog, the empty list, both source buttons disabled, the busy cursor, and typing that still works. It then checks the finished state, with the caption naming the file and the cursor restored. The second cancels while a missing file is being read, waits for the global thread pool to finish and a short moment more, and expects no message and no row. A result that arrives after the dialog has closed has to be dropped.